When merging sequences runs out of disk space, the error tells the user nothing useful. Writing the merged data file or Merge.log can fail without the system's reason. Copying a source image archive reports only Qt's "Failure to write block". Users and support cannot tell a full disk from a permission problem or a bad path. The merge should report the file system's own reason (for example, no space left on device) for the write or copy that fails. It should still refuse to overwrite an existing destination archive and still copy the source's permissions.

Today `WriteDataAndLog` opens the data file and Merge.log with plain `WriteOnly`, so QFile buffers them. The `put` lambda accepts a write once `write()` returns the full size. On a buffered file that only means the bytes entered Qt's buffer. The real failure surfaces later in the flush loop at the end, and `errorString()` there does not necessarily carry the system's reason. In `WriteImages` the source zip is copied with `QFile::copy`, which on a full disk reports "Failure to write block" and drops the reason. A related problem is that a single `write()` that comes up short sets no error of its own. The call that gives the reason is the next write, made after the short one.

Other writers in the project are moving to one shared helper, `FileWrite::All`. It keeps writing after a short write and hands back the reason. I want this file to use it too rather than open-code another loop like the ones `writeWhole` and `SafeFile::Write` used to carry. I open both files `WriteOnly | Unbuffered` so that each `put` reaches the file system, and I take the reason from the helper's out-parameter instead of `file.errorString()`. With nothing buffered, the flush-and-check loop has no job, so the end reduces to closing both files. The open-failure message stays as it is.

For the archive, I considered keeping `QFile::copy` and reading `errorString()` more carefully, but the reason is already lost inside Qt. So I write a small local copy routine instead. It opens the source read-only and the destination `WriteOnly | NewOnly | Unbuffered`, so an existing target is refused, which probably matches what `QFile::copy` did. It reads in 1 MiB blocks and writes each block through the helper. An empty read ends the loop, so I check `in.error()` afterwards so that a read failure is not taken as end of file. Finally it sets the destination's permissions from the source's. An empty source gives an empty destination. What happens to a half-written zip after a failure is worth a look in the caller.

A test should fill a small file system, or cap the file size, and run a merge. The message for the data file, the log and the archive copy should then carry the system's reason, not "Failure to write block". It should also check three things for the copy: an existing destination fails, permissions match the source, and a normal copy matches the source byte for byte.